Report working data currently lives on the radar object as one shared scratch area. That means only one report can exist at a time, and viewers depend on whatever the radar last loaded. Each report should own its working data, so several reports can coexist and a data view is explicitly bound to the report it shows.

Right now the test fixture seeds a row into TEMP_RPT_DATA through radar->WorkingConnection(), and the columns view reads it implicitly from the radar's global working state. Elsewhere the flow is LoadReportWorkingData followed by ReportRawDataCount on the radar. That is the coupling I want to break. Working data should belong to a report object, which the radar creates from a parameter set of device id, date range, a direction-like char, -1 and REPORT_DIR_BOTH. The report then exposes its own WorkingConnection and RawDataCount. I am not keeping a "current report" pointer on the radar. That would keep the single-slot limitation, and I want reports to be independent.

The fixture has to hold the shared ReportResult. It must insert through the report's connection and hand the report to the widget via SetReport before SetHealthRows and Activated. Teardown order matters: the report should probably be released before the radar, since its connection likely depends on the radar's database. The test should pin down that the view shows the row seeded into that specific report.